The source does not follow one consistent formatting style. Single-line case labels, long initializer lists, unsorted includes and operators at the start of wrapped lines all disagree with the project's formatter. This makes formatter runs and reviews noisy. The code should be reformatted to the house style without changing what it does.

In VoucherListModel::data the switch puts each case label and its return on one line: columns 1 through 8 plus the default. The rest of the project wraps case bodies onto their own lines, so running the formatter rewrites this block every time it is touched. Other files have the same drift: includes out of alphabetical order, a stray blank line in an anonymous namespace, the + operator at the head of continuation lines, and long QStringList initializers packed without alignment. I am reformatting them all together so a single formatter pass leaves everything stable.

This change is layout only. Every column keeps returning the same field, and columns 5 and 8 still check amountFits before calling formatThousands, falling back to unfitAmountMark otherwise. The default still returns an empty QVariant, and the role guard stays in place. No behaviour changes, so existing tests should pass unchanged. The useful check is that rerunning the formatter produces no further changes.